When the desktop session ends, the station gets SIGTERM (or SIGHUP or SIGINT) and dies without going through its normal shutdown. The main window never closes properly, so its layout is not written back to the settings file, and the process does not exit normally. The station should treat these signals the way it treats its own Exit command: close the main window normally, persist what closing persists, and leave the message loop with exit code 0. Users then keep their window layout when they log out instead of losing it.

Today nothing in the station reacts to SIGTERM, SIGINT or SIGHUP. The process probably falls back to the default action or to whatever the database engine has installed. The main form's close handling never runs, so the MainLayOut section of VIRudedo.ini is not written. The two-process test hides this. It closes both windows through X11CloseWindow in one loop, which exercises the normal close path for both copies and never a signal.

Inside a signal handler I can only do async-signal-safe work, so I cannot call close() or QCoreApplication::quit() there. I'll use a self-pipe instead. A socketpair is created once. The handler writes one byte to one end, and a QSocketNotifier parented to the main window watches the other end. When it fires, the slot reads the byte, closes the window and quits the loop. I hold the window through a QPointer because it may already be gone by then. I install the handlers with sigaction and SA_RESTART so interrupted system calls are retried. Going through window->close() rather than a straight quit matters: it is what makes the layout get saved, the same as Exit does. Order matters as well. The database engine installs its own handlers, so the new CloseOnTerminationSignals has to run after the data module exists. In RunStation that means right after WireCommands and before form->show().

If the socketpair cannot be created, the function simply returns and the station behaves as it does now. A second call reuses the existing pair, since the pair is only created when the descriptors are unset.

In the test I keep the third copy, started with the double switch, on the X11 close loop. I'll narrow that loop to just the third process. The first copy gets first->terminate(), and the test must pin down three things about it. It finishes within the wait. Its exitStatus is NormalExit and its exit code is still 0. The INI file afterwards holds boAdvInfoAutoHide in MainLayOut with the value "1", which proves the close path saved the layout. Reading the INI needs IniFile, so the test also includes core/profile.h. The existing dxBars.ini existence check stays.